Text handed over on standard input is bounded by its raw size, so input padded with white space or invalid bytes is refused even when the application would read far less. It should be measured on the text the application actually reads. Input that holds no readable text should be refused. An endless or huge stream should still stop being read at some point.

Today `read` takes the input to its end, but never more than one byte past `maxBytes`, and turns each NUL into a space. So the bound is measured on raw bytes. A long run of white space, bytes that are not UTF-8, or controls counts against the limit, yet Core::TextSanitizer drops or folds all of it before the application sees the text. I want the bound measured on the canonical form instead. That means sanitizing while reading, through a builder that takes pieces. A pipe can cut a read anywhere: inside a white-space run, between CR and LF, or between the halves of a surrogate pair. The builder must therefore give the same result as sanitizing the whole text at once. Its test checks this by cutting random text into random pieces.

Once raw bytes no longer stop the read, an endless stream of spaces or invalid bytes would never end. So I add `maxInputBytes`, set to 8 times `maxBytes`, as a hard cap on raw input. Reading stops as soon as the canonical text passes `maxBytes`, or when that cap is reached. An input that is empty, or that is left with nothing after sanitizing, becomes its own failure with its own message. NULs still become spaces so the words on either side stay apart. The tests should cover padded input well over the raw bound that still fits, endless input of spaces stopping at the cap, trickling one-byte reads, and the nothing-to-read message. The header comment has to say all of this.